The host's query runner and the data server's received rows only understand the DWSys record layout. Rows handed back by any other provider's table are truncated or misread. Rows should be kept as raw bytes of whatever width the table has, so the host can query every registered provider table.

Today this header's QueryResult keeps the last pass as a vector of DWSysRecord, and it includes provider/kqvdwsys.h only for that type. The hub's ReceivedRow has the same limit: it stores a DWSysRecord copy. Every row is therefore forced into one provider's fixed layout, no matter which table produced it. The new kqvhost path attaches every table a provider registers that the hub's catalog defines, so this single layout does not fit.

I am making ReceivedRow hold bytes, with a checked `as<Record>()` that throws std::logic_error when the width differs from the record's size. Once that exists, QueryResult can keep ReceivedRow directly, and this header no longer needs the DWSys include. I considered templating QueryResult on the record type, but that would spread provider layouts through the host. Keeping raw bytes and letting callers that know the layout convert them stays generic.

Callers have to change. runWholeQuery and the tests (soak, concurrency, request, duplicate-row, DrivenRequest/DrivenQuery) now read rows through `as<DWSysRecord>()`. Any file that got DWSysRecord through this header may need its own include, which still needs a look.

Tests should cover two things. First, a width mismatch throws. Second, `as<DWSysRecord>()` returns the same fields as the old copy, such as STATUS, CONNHVTCT and ORIGINNODE.